The settings tests are tied to global state. ConfigObject looks devices up in the process-wide catalog and shows its messages through the global message display, so the tests can only see what it reports by installing a recorder around the code they run. Each settings object should instead get the device catalog and a place to send its messages when it is constructed. The tests can then hand it the build folder's catalog and their own recorder. This keeps them isolated, deterministic and independent of whatever catalog the process happened to load.

Right now ConfigObject has a lazily built singleton, Instance(), that reads the config location and the default output folder. Device names come from the global catalog through settings_device, and every complaint goes out through ShowMessage. The test file copies that setup. DefaultDeviceName asks GetDeviceCatalog() for device "4". In WhateverSaveWritesLoadReadsBack a second MessageRecorder, `quiet`, is constructed just to hide the unknown-device message. The fixture's messages_ recorder works only because it catches the global display.

Once ConfigObject takes a catalog and a MessageSink in its constructor, the tests can stop reaching into globals. I'll pass testing::BuildCatalog() and messages_.sink() to every ConfigObject the file builds. That covers the one in Loaded(), the nested-path object in SaveCreatesAMissingFolderAndReportsFailure, and the `blocked` one. DefaultDeviceName should also read from BuildCatalog(), so the name it expects comes from the same catalog the object under test uses. The `quiet` recorder goes away and messages_.Clear() takes its place just before reloading, because now all messages go to the fixture's recorder. Then the test can check that kException is absent from what this one load reported.

I'm keeping the two-argument constructor and having it use an empty catalog with a sink that does nothing. That way callers who don't care, such as the engine fixture's old style, still compile. In the engine fixture, though, config_ now gets BuildCatalog() and a lambda that forwards to sink_, so a test can reroute messages later. Note the edge case in the two-argument path: a missing device still sends kDeviceNotFoundMessage to the sink, but there it goes nowhere. Tests that care about messages therefore have to use the full constructor. That's why SaveCreatesAMissingFolder must pass the sink explicitly, or its "Failed to save settings!" expectation would see nothing.

The rest of the job: Load, LoadFileText and FromJson send to messages_ instead of ShowMessage, and SettingsDeviceName turns into a member. The command-line tests that depended on the engine environment's global catalog lose their BuildEncoderArguments cases. What the tests here must pin down is that the load/save round trip still reports no exception through the injected sink, and that a save blocked by a folder reports exactly "Failed to save settings!" to that sink.